Saving a record from an edit dialog can leave half a result. A subclass's write() may record a row in the owner's log beside the record, such as a price change on goods. If the post then fails, that log entry survives without its record. The record and whatever write() writes beside it should be kept or discarded together.

Today EditDialog::save() calls m_ds->append() or m_ds->edit(), then runs write(m_ds) and m_ds->post() inside a try block. On failure it cancels the dataset and rethrows. The cancel undoes only the pending row. Any other statement that write() ran against the connection, such as the goods dialog calling OwnerLog::goodsPrices when it edits a row, has probably already reached the database. So a failed post can leave a log entry that describes a change that never happened.

I want to open a Transaction on DM1->ADOC1 right before the try in both the adding and the editing branch, and commit it only after post() succeeds. If anything throws, the transaction is not committed. I am assuming its destructor rolls it back, as the batch stock reset seems to rely on; that still needs a check. I prefer this to making each subclass wrap its own log write, because save() is the one place that knows when the row is really stored.

A test should make post() fail in a dialog whose write() logs something, then check that neither the row nor the log entry remains. A second test should check that a normal save keeps both.